The lookup that turns a packed 32-bit core identifier into a readable name has no test coverage, so nothing pins down the text it produces for each core family, variant and revision. Names should be full words, including the fallbacks for unknown variants, unknown families and the all-ones value, not terse or abbreviated forms. I want the naming rules made consistent across every family and locked in by a test, because these strings reach users in listings and logs and must not drift silently as new cores are added.

The name lookup lives behind the MCUDB header, and callers hand it a core value, a buffer and a size. I still need to check how its current output differs from what I want, especially for the fallback cases, where the test name's stress on full words suggests the present text is terse. The test file so far covers only the flash CSV parser, so it does not yet include MCUDB.h, and no test touches core naming at all.

The identifier packs several fields. The top byte selects the family: Cortex-M3, ARM7, RX, Xtensa and so on. The next byte picks a variant, such as Cortex-M0 versus Cortex-M23, or Cortex-A8 versus Cortex-A9 versus Cortex-A17. The third byte carries a sub-variant that turns on suffixes like "-S" or "JF-S". The low byte holds a revision, and 0xFF there means "no revision". Every family needs its own mapping, so the implementation gets edited family by family. The test has to touch each branch at least once.

I'll write a single table-driven test rather than many small ones. It takes pairs of core value and expected string, calls the lookup into a 64-byte buffer, and compares with EXPECT_STREQ. It streams the value in hex on failure so a broken row is easy to spot. This keeps adding a core down to one line, and it reads as a specification of the naming rules.

The edge cases are the point of the test. A revision byte of 0x21 on Cortex-M3 should give "r2p1". A high nibble of 0xF with low 1 should give only "p1". ARM7 uses a different style, where 0x2F gives "Rev.2". Variants a family does not know need defined text. Cortex-M family 0x0E with variant 0x09 gives "Unknown Cortex-M4 like". RX variant 0x50 falls back to plain "RX", and ARM11 variant 0x99 to "ARM11". In the Xtensa family, an unknown subtype gives "Unknown type", and there the revision byte is 0 with no suffix appended. A family byte past the known range, such as 0x17, and the all-ones value both give "Unspecified". A zero family with no revision gives "None".

Besides the test, the implementation must produce exactly these strings and always NUL-terminate within the given size. I should check every caller that depends on the old wording, for example any parsing or comparing of the output, and adjust them. The test target must also link against the mcudb code that provides the lookup.